In the combination display, the descriptor line of the bank being shown gets passed down as an extra parameter to the per-combination routine, even though the display object already tracks that bank. Two sources for the same value can drift apart. The routine that records which combination the last added row came from should read the bank from one place only, with no change in output.

Right now showBank takes a bank and hands it to showCombination for every combination index j. showCombination uses it only once: when it adds a row, it stores the pair (bank, j) in previousCombination_. The class also has a member currentBank_, and the header comments say previousCombination_ holds the descriptor line and number of the last added row's combination. So the bank is kept in two places, the parameter and the member. If one is updated without the other, previousCombination_ could point to the wrong line. I'll drop the parameter from showCombination in both the declaration and the definition, store currentBank_ instead, and add a comment on currentBank_ saying it is the descriptor line being shown.

This only holds if currentBank_ already equals bank whenever showBank calls showCombination. I expect the caller sets it before calling showBank, but I need to check every place that calls showBank and confirm that. showBank itself still takes bank, so I'll also check what it uses it for. A good test would show two banks in one Show and check that the rows, and anything that reads previousCombination_, match what the code produced before this cleanup, including at the point where one bank ends and the next begins.